When a time label box has no time to display, accessibility skips it entirely, so its earlier/later step buttons vanish for screen-reader users even when they are active and would set a time. Such a box should still be exposed, named by its caption, with its working step buttons.

Right now DescribeTimeBox copies m_text, returns GACCESS_SKIP when it is empty, and otherwise makes a Label node named by the text, with newlines turned into spaces. It then attaches the down and up step buttons through AddStepButton. The early skip is the problem. An empty box whose buttons are live is exactly the case where a user needs the buttons to set a time, and the skip drops the whole node, buttons included.

I'll call the box working when TimeUpButton() exists and HasEffectiveStyle(GSTYLE_ACTIVE) holds on it. I check only the up button on the assumption that both buttons are enabled together, which is probably true but worth confirming. An empty box still skips unless it is working. An empty working box takes m_caption as its name, since there is no time to read and the caption says what the time is for. Boxes with text keep their current behaviour. Tests should cover an empty box with active buttons giving a named Label with two buttons, an empty box with inactive buttons being skipped, and a box with text being unchanged.